The frame-painting sequence (begin the scene, reset the clip, set the identity matrix, clip to the update rectangles, paint a background, set default stroke and fill state, paint each visible top-level object that touches the damage, end the scene) is written out by hand in the custom scene and again in several test harnesses. The copies have already drifted: some skip the clip, the identity matrix, the default stroke state, or the guard against objects removed mid-paint. Tests therefore do not exercise what the real scene does. There should be one frame-painting path that the scene and the tests all go through.

Today TzuCustomScene::PaintScene does the whole frame inline. If there are more than 20 update rectangles, it collapses them with a local UnionOf. Inside BeginScene it resets the clip, sets IdentityMatrix and calls SetClipRects(m_updateRects). It then paints the background, which is a fill, a ClearRect per rectangle, or PaintParentBackground depending on the brush and transparency. Next it sets stroke thickness 1, flat cap, miter join, solid dash and solid stroke and fill styles. Finally it walks a copy of m_objects. That walk skips anything no longer in m_objects, skips invisible or non-visual objects, and skips those whose UpdateRect meets no update rectangle. The rest get the Before/Paint/After/PaintChildren sequence plus the OnPaint hook, with the absolute matrix set before each.

The test harnesses repeat this with differences. The Cairo picture harness has no removed-object check and never sets the fill style after its background. The SceneFrame harness paints one root with no clip, no defaults and no damage test. The World harness sets the clip before BeginScene and calls only Paint and PaintChildren, without BeforePaint or AfterPaint. So a test passing says little about the scene. The rectangle-union loop also exists twice, in UnionOf here and in the harness's Damage, and the limit of 20 lives as kMaxUpdateRects in the scene host source.

I want a single PaintFrame in a new scene/zu_scene/tree/frame_paint.h. It takes the canvas, the update rectangles, the top-level objects and a background callback that receives the canvas. It also holds RectsUnion and kMaxUpdateRects. The callback is the only varying part. The scene keeps its brush and transparency logic inside a lambda, and the harnesses pass a solid fill or nullptr. I considered making the background a virtual on the scene, but the harnesses are not scenes, so a callback fits all callers. PaintScene keeps the collapse check, now `> kMaxUpdateRects` with RectsUnion, and keeps the FlushBufferRect step afterwards, because flushing to the target is scene-specific.

There are edge cases. The background runs after the clip and identity matrix are set and before the stroke defaults, as now. A null callback must simply skip background painting. The removed-object guard must stay in the shared loop, because the scene's own comment says painting may add or remove top-level objects. RectsUnion has to return an empty rect for an empty list, matching Damage's documented (0,0,0,0). The scene only calls it when there are more rectangles than the limit, so it is never empty there. The lambda writes through its canvas parameter rather than cv. PaintParentBackground still paints by its own route, and I should check that it targets the same canvas while the scene is begun.

Other things have to follow. The scene host source drops its local kMaxUpdateRects in favour of the shared one. The harnesses switch to PaintFrame, with SceneFrame passing its whole bitmap as a one-element span and its root as the object list. The per-object damage test now decides from UpdateRect alone. So UpdateRect has to cover the subtree, and TzuVisualObject::NeedsPainting and VisibleBounds probably need to be brought in line, with VisibleBounds dropped. I also want UpdateRect to return the bare AbsoluteRect without caching when the scene is updating or the object is loading.

Tests should pin several things. The scene and the picture harness should produce the same pixels for the same tree and damage. An object removed during another object's paint should not be painted. An object outside every update rectangle should have none of its paint hooks called. More than kMaxUpdateRects rectangles should paint as their union. The OnPaint hook should still receive the object's local rect under its absolute matrix.